The NUFFT benchmark tool still reaches into the engine's internals. It includes the private internal header and the program's table header. It forces the grid path through a process-wide switch, and it reads careful-evaluation and NUFFT-block counts from global counters. The engine is becoming a library with one public header, where the path choice and those counts belong to each engine. The benchmark should build against that public interface alone and keep its output the same: timing, careful/points/blocks counts, table lines and the compare mode's count of differing lines.

Today `run` takes a const engine and calls `detail::force_grid_path(path)` before the loop. It snapshots `detail::careful_evaluations()` and `detail::nufft_blocks()`, then subtracts those from the same globals afterwards, and finally resets the switch to `GridPath::automatic`. The table lines come from `format_table_line` in the table header. All of this lives outside the public interface. The engine source no longer keeps a global careful counter: it adds to `p.counters->careful`, and that counter is carried across when the exact-weight series is made. So the globals the benchmark reads are going away, and the numbers now hang off the engine.

Per-engine options and stats are the replacement. In `run` I read `engine.options()`, set its `path` and pass the result to `set_options`. I take an `EngineStats` snapshot before the loop and report the differences in `careful` and `nufft_blocks` afterwards. Because options change the engine, `run` needs a non-const reference, and `main` drops the const on its engine.

I also drop the reset to automatic. The engine is local to `main`, and every call to `run` sets its own path first: compare mode sets nufft and then direct. So no later code depends on a restored default. The test helper does save and restore options, and it shares engines across several calls in one test, as this tool's compare mode does too. I read stats only outside the timed loop, before the clock starts and after it stops, so they stay out of the timing. The options are set before the clock starts. Once the counters belong to the engine, counts from one engine no longer mix with work done elsewhere in the process. That is more accurate than the global deltas were.

Formatting is the part I cannot take from the library. The table header belongs to the program, not to the engine, so I write a small local `table_line`. It prints f, rho, c1, c2 and c3 with `%15.7e` each, which is eight significant digits per field, into a 128-byte buffer. Five fields of width 15 fit with room to spare, and `snprintf` truncates rather than overruns in any case. Compare mode formats both paths with the same function, so its difference count is sound whatever the exact format. The TABLE file, though, is meant to look like the program's table. I still need to check that `%15.7e` matches what the program prints, including its exponent form, and the test file's `reference::table_field` is the natural thing to check it against.

Everything that names the path switches to the public `GridPath`: the mode string parsing, the compare calls and the signature of `run`. The include list shrinks to `fasogram/spectrum.hpp`. Nothing else in the tool should need the detail namespace. If it still does, that is a gap in the public header that I want to know about.

To check the result, compare mode on a real series should still exit 0 with zero differing lines. The nufft run should report a block count above zero and the direct run zero blocks. A near-alias grid should show a large careful count on the nufft path, mirroring what the NUFFT tests now assert through `engine.stats()`. Running compare twice in one process would also show that the deltas do not carry over between runs.